Our hand-made printf hands %p to the C library today. On this host that prints pointers like "0x1234" or "(nil)". Code running through the runtime expects the platform's own pointer form instead: upper-case hex, zero-padded to the full width of a pointer, with no prefix, so a null handle reads as all zeros. Log lines such as "CloseHandle(...)" should come out exactly as they would on that platform. Field width, left alignment, the returned length and truncation into a small buffer should all still behave as they do for other conversions.

At present `conversion` handles the common conversions itself. Anything it does not recognise falls through to vsnprintf, and %p is one of those. The existing test `UnusualConversionsAreLeftToTheCLibrary` even checks %p against the C library with a null and a small pointer. That is why pointers come out in glibc's "0x..."/"(nil)" style rather than the platform form that guest code and its logs assume. The header comment also promises that unusual conversions are always the C library's, so it needs to be amended to name %p as the exception.

I add a 'p' case that reuses the existing `integer` helper with 'X' on the pointer's uintptr_t value. I don't format the hex by hand or add a "0x"-less flag to the library path. A precision of 2*sizeof(void*) gives the zero padding to the full pointer width. I build a fresh Directive that copies only `left` and `width`, so the outer width still pads with spaces and '-' still left-aligns. Any user precision or other flags are dropped. If a length modifier is present (dir.size isn't Int), I return false so it still goes to vsnprintf.

In the tests, the %p line leaves the C-library test and gets its own test. It asserts 64-bit pointers and covers a small value, null, a typical address, UINTPTR_MAX, and width 20 both right- and left-aligned. Each case checks the returned count against strlen of the expected text. One more check writes into an 8-byte buffer: it must return 16 and keep seven digits plus the terminator.